The configuration dialog for the main menu's first-level appearance (title, background file, defaults, preview) builds its own generic OK/Cancel button row. The other dialogs in the application probably use a shared "Aceptar"/"Cancelar" row. This dialog should use the same row, so its buttons look, read and behave like the rest. Pressing Aceptar must still store the settings and close the dialog with OK, and Cancelar must still close it without storing.

Right now the constructor creates a plain QDialogButtonBox with the standard Ok and Cancel buttons. It then wires accepted to the dialog's accept and rejected to its reject by hand, near the other button connections. The application has a shared helper, AcceptCancelButtons in DialogButtons.h, that builds the accept/cancel row for a dialog. It takes a predicate that decides whether pressing accept may close the dialog. I want this dialog to go through that helper rather than keep its own variant. The row's look and any labels or handling the helper provides then stay consistent, and probably get translated the same way as elsewhere. This dialog has no validation step, because accept() itself stores the settings. So the predicate simply returns true, and I leave a short comment saying Aceptar always closes with OK.

Because the helper does the wiring, I must drop the two manual connections. Otherwise accept could run twice and store the settings twice, and reject could also fire twice. BPLTranslate still runs over the dialog after construction. I still need to check that the helper's buttons carry names or texts that the translation pass handles, and that the layout code still places the returned box as before. A test should open the dialog and press Aceptar, then confirm it ends Accepted with the settings written exactly once. It should also press Cancelar and confirm it ends Rejected with nothing stored.